Accounts can now be set to announce only new mail, but the connection-level tests have no way to set one up or to see the result. They cannot set an account's kept mark, and the logged outcome shows only status, count and size. It says nothing about how many messages are new or what mark should be kept afterwards. I want these tests to cover an account with nothing kept yet: a full session that counts the new messages and yields the next mark, and a hang-up partway through that leaves the count unknown but keeps the mailbox totals.

The test harness builds each session from a port and an STLS setting. Its `Script` constructor fills a `PopAccount` with fixed values and starts the connection. The `finish` entry in the log records the status, the mail count and the size, plus "stls" when STLS was completed. The account has no way to ask for new-mail-only handling, and the logged report never mentions new mail. So nothing at this level shows whether the dialogue's UIDL work reaches the connection's report and whether it survives a dropped connection.

I add a third constructor parameter, a `const char*` seen mark. A null pointer means the account does not use the feature. Any string, including an empty one, means it does, and that string is its kept mark. The account struct now takes a boolean after the STLS flag, and I set it from `seenMark != nullptr`. I copy the mark into `account.SeenUidl`, using an empty string when the pointer is null. I use `strcpy` because the test only ever passes short literals. The array's size still needs checking against anything longer. This is why `<cstring>` comes in.

In the log I append to `finish` only when the report says something about new mail. `NewMail::Unknown` adds " new ?". `NewMail::Counted` adds " new", then `NewCount`, then the report's `seenMark` in parentheses. Any other state adds nothing. That means every existing case, which leaves the mark null, should log exactly as before. I still need to confirm that the default `New` value on a plain account is neither Unknown nor Counted. The table entry gets a `seenMark` member that defaults to nullptr, and the loop passes it through.

The two scripts share a prefix, `kNewMail`. It covers the lookup and the connect, then the greeting. Next comes a CAPA reply listing UIDL, then +OK for USER and for PASS, then "+OK 2 9" for STAT, and "+OK 1 a" for the first single-message UIDL. The matching sent prefix, `kNewMailSent`, expects CAPA, USER, PASS, STAT, then "UIDL 1" and "UIDL 2". With nothing kept, the connection has to ask for the ids one by one after STAT.

In the full case the server then answers "+OK 2 b" and +OK to QUIT. The log should read "finish 0 2 9 new 2 (2 b a)": both messages count as new, and the mark's text is whatever the dialogue's `NextSeenMark` builds. In the second case the connection closes before the second id arrives. It must still finish with status 0 and STAT's 2 and 9, but with "new ?". A lost id must not zero the count or fail the check.

These cases pin down several things. The UIDL commands go out only for an account that asks for them. The counted number and the mark reach the report unchanged. A partial listing downgrades to unknown rather than guessing. The existing `active()` check also confirms that both sessions end. Later I may want cases for a non-empty kept mark and for a server without UIDL.